When a client disconnects before its reply's status line is sent, the request log shows only "connection lost" and drops the outcome. An upload that was stored or refused then leaves no status in the log. The log should keep the status that was due, and mark that it was never sent.

Today htreply_log has three cases. A lost client whose status line left gets "STATUS - connection lost". A lost client whose status line never left gets plain "connection lost" with the note in parentheses, so the status is gone. Everything else gets err or "200 OK". The middle case is the problem, because the request still had an outcome. I want the due status there: reply->status when the reply tried to send one, else err, else "200 OK". I'm not using err first, because a handler may have turned the failed write into an error of its own, and that error is not the answer the request earned.

The marker goes inside the parentheses as "not sent: connection lost". When there is a note it comes after the note and "; ", so "STATUS (NOTE; not sent: connection lost)". I define that text next to HT_LOG_LOST so the two read alike. The header comment needs a rewrite to describe both lost forms. Tests should pin down three things: a lost-before-status reply with a set status, one with only err, and both forms with and without a note.